The background commit count grows its own tables of commit ids and positions, but that memory is not counted against a build's memory limit, so a large history can push a build past the limit. The walk's memory should count alongside the index's postings.

Today a HistorySource carries only a reader, the common directory and the shallow flag, and count_commits walks the history with a table of ids, a bit per graph commit and a stack of pending positions. Nothing outside ever learns how large these grow. The index decides when to spill from its own estimate alone. I add an optional callback, report_held, to HistorySource rather than a new parameter to count_commits. The source already travels to the background thread, and callers that do not care can leave the callback empty. The walk reports when it starts, every few thousand new ids and whenever the pending stack reallocates, so a growth of the pending stack is never missed. It reports 0 when it ends, so a finished count stops holding back the map.

The callback runs on the counting thread, so whatever it feeds probably needs to be safe to set from there; that still needs a look. Spilling should then trigger earlier by what is held beside the index, with a floor so the index keeps some room. I also correct the header comment on the mapped-pack limit to 16 MiB, probably to match the floor the library now keeps. A test should check that the callback is called at least once, that the first value is above zero and that the last is 0.